The registry-cleaner unit tests have become long and repetitive. The path-reference table spells out every case with its type name and carries several near-duplicates. Separate tests re-check what the walk test could check on its own. The deep-registry test wraps a one-line scan in a helper struct and flag. Some scenarios are covered more faithfully by the end-to-end scan test, which locks a real key. I want the file shorter and easier to read, while still pinning the path rules, the walk order, the row contents and removal behaviour.

Right now the PathReference suite feeds a long `::testing::Values` list where every entry repeats `PathCase{...}`, with comments grouping missing, present and never-examined paths. Several entries test the same rule twice. There are the upper- and lower-case "C:\NoSuchFolder", and the folder both with and without a trailing backslash. "A:\" and "B:\" both stand for the floppy letters. There is a second drive-relative or short form next to "C:", and there are two unknown drives. I can fold the comments into one line above the instantiation and switch to `ValuesIn` over a `std::vector<PathCase>` with brace entries. Then each case is just its text and expected result. I keep one representative per rule. Lowercase and the trailing backslash go together in a single missing-folder entry. "C:\Windows.old" stays as the dotted folder name, and "C:/NoSuchFolder", "D:\nosuch", "E:\x.dll" and the UNC path stay for the skipped forms.

The walk test and `ListsStringValuesWhoseNameOrDataIsBrokenWithTheKeysTime` overlap. The walk test already fills several keys and checks their order. I can give the Environment key a value whose name, rather than its data, is the broken path, and add a binary value there that holds path-like bytes. Then one extra assertion on `grid().row(1)` pins the key, the 1601 time from the in-memory clock, the name and the data. It also shows that the binary value adds no row, because `found_keys()` still lists Environment once. Expand-string data still appears as a listed value in the Removal fixture through key B, so I am not dropping that value type from the file. The separate test can go.

The locked-key test here uses `reg.deny` on the in-memory registry. The end-to-end scan test locks a real key with an empty access list and checks that its rows are absent and that no dialog appears. I am merging that check into the main end-to-end test and renaming it. That makes it the one place for the rule, so I can drop the unit-level copy. I still need to look at whether the parent-deleted-mid-scan case and the same-second backup-file naming case are pinned anywhere else before dropping them here. If not, that behaviour loses its direct test, and I should be deliberate about it.

In the Removal fixture, key B has two default values written in turn. The second write replaces the first, so the "%X%\C:\NoSuchFolder" line never survives into the scan. It only misleads a reader, so I remove it.

The deep-registry test runs the scan on a thread with a 1 MiB stack to show it fits. The `Run` struct, the `done` flag and the multi-line lambda exist only to call `Button1Click`. A captureless lambda that takes the page pointer and returns it converts to the thread function just as well. If the scan overflowed the stack, the process would die anyway, and the later assertions on column 2 and the first key already prove the scan finished.

What the tests must still fix in place: the same missing and present outcomes for each path rule kept, the depth-first registry order across the three roots, the exact four-column row for a broken value name, binary values never listed, and the button states after a scan. Before settling, I will run the suite to confirm nothing that stays is weakened by the merge.